The screen-table tests carry their own copy of the facts about the return. They keep a long hand-written list of every entered field of the tax return record with its buffer size. They also build their own list of all screens and worksheets. So the list of fields that can be typed into lives in two places, and the two can drift apart without anyone noticing. The tests should check the screens against the project's single description of the return's fields and its single list of named screens. They should pin each field's on-screen width exactly, not merely check that it fits.

Right now `entered_fields()` in this test file lists about a hundred and thirty members of `tax_return` by hand. It also adds the per-row dependent and Schedule B fields in loops over `DEPENDENT_ROWS` and `SCHB_ROWS`, and takes each capacity from the array size through the `field` template. The coverage test uses that list two ways. It checks that every non-display record in every table points at one of these buffers with capacity of at least width plus one. It also checks that each listed buffer is offered exactly once. `all_tables()` separately hard-codes seven Form 1040 screens, three Schedule A, three Schedule B and the three worksheets, with titles made up in the test.

The trouble is duplication. The project now has a field catalogue that describes each field of the return with a key, kind, width and capacity. It also has a list of named screens. A hand-kept mirror in the tests can agree with itself while the real sources disagree. It only checks width against capacity as an inequality, so a field drawn narrower than its stored width passes.

So I make the tests consult the real sources. `all_tables()` becomes a walk over `all_screens()`, using each entry's title and table. The coverage test looks up each record's target with `field_by_text`. A display-only record (width 0) must resolve to nothing and keep its empty target string. An input record must resolve to a catalogue row whose kind `is_entered`. Its width must equal the row's width exactly, and the row's capacity must be width plus one. The final sweep walks `field_catalogue()` and expects each row to be offered once if entered and never otherwise. So catalogue rows of other kinds, probably computed amounts, cannot end up editable by accident. The failure messages use `row->key`, which reads far better than the byte offset into `tax_return` that was printed before.

I could keep the hand list and only compare it against the catalogue. That would still leave a third copy to maintain, which is the very thing I want gone. Dropping the list entirely is simpler. The catalogue becomes the reference, and the screens must match it.

There is one catch. Once `all_tables()` derives from `all_screens()`, nothing checks that the named list is itself complete and correctly ordered. A screen quietly missing from `all_screens()` would escape every other test in the file. So I add a test that builds the expected sequence straight from `form1040_screens`, `scha_screens`, `schb_screens` and the three worksheet tables, in that order. It then compares the result with the tables taken from `all_screens()`. That keeps the old hard-coded counts in exactly one place, tied to the order a user meets the screens.

The other record-level tests keep iterating `all_tables()` unchanged. Only the trace names change, to the catalogue titles. The new include of the catalogue header is needed for `Field`, `field_by_text`, `is_entered` and `field_catalogue`. Whether `NamedScreen` comes from the screens header or the catalogue header still needs a look. The exact-width assertion may expose existing mismatches between screen widths and catalogue widths. Those would be real disagreements to fix in the data, not in the test.